The sandbox server and the store client each carry their own saturating-add helper header, one under sandbox and one under store. That is two copies of the same overflow-clamping arithmetic that can drift apart. Both sides should share a single implementation in the protocol area that they both already use.

Right now this slot-play code includes sandbox/Saturating.h and calls the free function saturatingAdd in two places. One is prize, where it builds up the payout by adding the bet "times" times. The other is the settle statement, where it folds the bet and the prize into available_points_count and points_count. The store side has a parallel store/Saturating.h. Both sides already include protocol headers such as protocol/ErrorCodes.h and protocol/ApiNames.h, so protocol is the natural shared home. I'll put one header there and expose the function as Saturating::add. The namespace keeps the short name from clashing with anything else at call sites.

The change is mechanical. Every sandbox file (Server, UserStore, SqliteDb's satAdd and satSumStep, OrderStore, the earned-today and finish-report endpoints) and every store/UI file that included the old headers needs its include and calls switched. Then both old headers go, and the build files probably need checking too. The semantics must stay identical: clamp at the qint64 limits in both directions, including negative operands such as -bet. A test should pin Saturating::add at the max/min edges and check that prize still pays 4× or 2× the bet.